A very large report mail, one of many megabytes, makes the monitor window freeze while the mail is analysed. Today the search for dial names and alarm patterns runs on the interface thread. The full text is also copied into the labels, the mail body box and the log. The window should stay responsive however large a report is. It should still turn the dial and raise the same alarms as before, and it should show only as much text as a box can usefully display.

At the moment the worker thread in fetchAndRead only reads each mail and queues it in readAhead_. The whole analysis happens later, on the interface thread. In analyse, AnalyseReport searches the header for every server name and searches header and body for every rule's two patterns. It then passes the full header and body to raiseAlarm, which logs the subject and copies the body into two form fields. With a multi-megabyte body, both the substring searches and the copies block the window.

I plan to move the searching onto the worker and keep the acting on the interface thread. The worker must never touch context_.state. So in CheckMail I take a snapshot, a ReportRules built from the state, next to the copied server, user and password, and hand it to the thread. For each mail that reads without failure, the worker stores rules.find(header, body) in a new findings field of ReadAhead::Mail. analyse then calls applyFindings, which turns the dial and raises alarms from those findings instead of searching again. Failed reads get empty findings and are already handled earlier in analyse.

The snapshot has to match what AnalyseReport did exactly. It keeps name index 0 only as a placeholder that is never searched. It keeps the min bounds on serverCount and ruleCount, lets the highest matching index win, and raises every matching rule in order. I also cap the logged subject at kLoggedSubjectLimit and, in FormModel, every label and the mail body at kShownTextLimit. Tests should check that the findings equal the old results for overlapping names and multiple rules, and that a huge body leaves the shown text truncated.